The message dialog tests check the layout by recomputing it with the same font-unit arithmetic the dialog itself uses, reading the expected numbers from whatever font and screen the test machine happens to have. A wrong rounding or a swapped unit in the dialog would be copied into the expectation and pass unnoticed. The tests also change the application's "QMessageBox" font without reliably putting it back. I want these tests to run in one fixed, known font, state the expected pixel geometry as literal numbers, confirm that one shared button width applies to every button in a row, and leave the font as they found it.

Right now the layout tests rely on a helper, UnitsOf, that takes the dialog font, averages the advance of A..Z and a..z over 52 characters, reads the line height, and rebuilds the margins, spacings, minimum button size and button gap with the same rounded multiply-divide the dialog uses. Every expectation in LayoutFollowsTheMessageBoxRules, WideCaptionsWidenEveryButton and LongMessageWrapsAndGrowsInHeight comes from that helper or from QFontMetrics and the primary screen's geometry. So the tests mostly prove that the dialog agrees with a copy of itself. If the horizontal spacing were computed from the height, or the rounding were off by one, the helper could carry the same mistake and the test would still pass.

I'll make the numbers independent. A small guard object saves QApplication::font("QMessageBox"), sets DejaVu Sans at 13 pixels, resets the caption-width cache, and on destruction restores the saved font and resets the cache again. The tests can then leave the font changed without disturbing later tests. In that font the average character is 8 x 15. That gives horizontal and vertical margins of 16 and 15, spacings of 20 and 19, buttons at least 100 x 26, and an 8-pixel gap between buttons. I'll write these out by hand in a comment. I keep an ASSERT on the 8 and the 15 at the start of the main layout test, so that a machine without that font fails loudly there instead of producing confusing geometry mismatches further down.

With those units the expectations become literals. The icon sits at (16, 15, 32, 32). The message is 168 x 16 and starts at 68. The four buttons form a 424-pixel group centred in a 456-wide client area at y = 66, giving x = 16, 124, 232 and 340. The whole form is 456 x 107. For centring I'll use the offscreen platform's 800 x 800 screen, which the resized-form tests also assume. That puts the form at (172, 347), which also checks how the odd height of 107 is halved. For the long message I check that the label wraps within 400, is taller than three 15-pixel lines, and that the form is at most 484 wide.

The caption-cache test needs more attention. Today it switches to a 40-pixel font, builds a dialog with "Yes to All", switches back, and checks that the single button keeps the big width. I'll rename it and give the later dialog both mbNo and mbYesToAll, so it also checks that the cached 188 (180 + 8) widens every button in the row, not just the one whose caption was measured. After a cache reset a lone "Yes to All" should fall back to the 100-pixel minimum. Because this test sets the font twice on its own, it is the guard that restores the original afterwards, rather than the test's own idea of "normal".

The second test becomes a check that buttons share one width no smaller than the minimum. "Yes to All" in 13-pixel DejaVu is narrower than 100, so both buttons should be exactly 100, and a dialog without an icon should start its message at the 16-pixel margin.

What the tests must pin down is therefore exact: icon, label and button rectangles, form size, screen position, the shared button width at the minimum and when widened by the cache, and the wrap bound. I expect no production code to change for this. If a literal disagrees, that points to a real layout bug to investigate, not to a wrong expectation to adjust.